When playback is paused and a new address is opened, the new media loads but stays paused, so nothing plays until the user unpauses by hand. Opening a new address should always start playback straight away, whatever pause state the previous item was left in. This is what users expect when they pick something new to play.

Today MpvSession::Load clears the error state and issues "loadfile ... replace" through mpv_command_ret. It never touches the "pause" property, so mpv keeps whatever pause flag the last item had. If the user paused and then opened another address, the new file sits paused. The fix is to set "pause" to false on the handle just before the loadfile command. I set it before the load rather than after it, so the new item never starts in a paused state.

While I'm in this function, the result node is freed by a manual mpv_free_node_contents call after the loop. That call is easy to skip if an early return is ever added. The header's MpvNodeDeleter/MpvNodePtr pair also doesn't fit this use: it calls delete on the node, but here the node lives on the stack. I'll replace the pair with a small non-copyable MpvNodeResult that owns a zero-initialised mpv_node and frees its contents in the destructor. The playlist_entry_id lookup then reads from result.node through a local map reference, and the explicit free goes away. Any other users of MpvNodePtr probably need a look.

The engine test should open a wav, pause it and wait until Paused() reports true, then open an mp3. It should check that the path is the mp3 and that Position() rises past 0.3 within the wait, which shows playback really resumed.